Once an envelope walk passes its last segment, every control period still re-reads the final point to produce a value that cannot change until release. The per-voice control-rate path should be cheaper while the held value, release and restart behave exactly as they do now.

Today `SndEnv::ServiceTick` checks `segment + 1 >= Count()` on every service point. Past the end, it sets `serviceValue` from `Value(curPoint >= 0 ? curPoint : segment)` and returns true, so a voice sitting on its final level repeats that lookup every `gServiceInterval` samples. The point list is the voice's own copy. Unless `StartRelease` moves `segment`, nothing changes the result, so the work is wasted. A related cut is already in the oscillator and VCA step computations, which now go through `PerServiceSample` and divide by `gServiceInterval` only when it is not 16.

I'll latch the value the first time the end is reached and return the latched value afterwards. I prefer this to having callers skip `ServiceTick`, because they still need `nextService` to advance and need true returned. The latch must clear in `Start`, so a restarted voice walks again, and in `StartRelease` right where `segment` is reassigned. If `StartRelease` bails out early, `segment` is unchanged, so keeping the latch is correct. A test should check that output past the last point matches the previous values sample for sample, that a release after a long hold still moves the walk, and that restarting a held voice begins from its first value.